The SOA, Howland current pump and three-phase motor pages are moving out of the main window into page objects of their own, as the stability and PWM pages already have. The page benchmark still calls those pages' refreshes, and the three-phase input reset, on the window itself, so it stops building once the pages leave. The benchmarks should keep measuring the same work as before: each page's refresh, the three-phase examples and long window, and reopening a design. The three-phase timings should still force a full recompute on every iteration, so the numbers stay comparable with earlier medians.

The benchmark has a table, pageRefreshes, that pairs each page name with a lambda taking a MainWindow. Some entries already reach a page object through findChild: StabilityPage, BodeGeneratorPage, FilterPage, PowerPage and SConPage. Four entries still call the window directly: refreshLPS, refreshSOA, refreshIHCP and refreshP3. Inside the QBENCHMARK of the page-refresh, three-phase and repeated-design benchmarks, hooks(w).forgetP3inputs() clears the record of the last three-phase inputs, so an unchanged input set is still computed again on each pass. When the SOA, Howland and three-phase code moves into separate pages, these window members go away and the benchmark no longer compiles.

I could leave forwarding methods on MainWindow so that callers stay as they are. But the existing entries already go straight to the page, and the point of the move is to shrink the window's surface. So I am following that pattern. For SOA and the Howland pump, a findChild lookup of the new page types is enough, which means including their headers. The three-phase page is reached through a test-access helper, threePhase(w), from a new threephasepagetestaccess.h. The old hooks(w) accessor becomes motorHooks(w) for forgetP3inputs. That is probably because the three-phase run state, and its computation counter, now belong to the page rather than the window. I need to check that motorHooks reaches the same counter that the page-inputs test reads through P3computations.

findChild returns null if a page is not a child of the window, and the lambda would then crash instead of failing cleanly. I am relying on the window building every page at construction, as it does for the pages already looked up this way. That is worth confirming for the new pages, including that each type exists once so findChild picks the right one. The three-phase benchmarks still set inputs through w->ui, for example P3endTime, and call displayExample and openFile on the window. I expect those to stay on MainWindow, so the fields would still live in its ui, but I need to check. If they move too, these calls have to follow.

The same renames run through the tests. They use the page objects for SOA members such as SOAVs_pos, SignalType and the impedance strings, threePhase(w) for P3graphables and refreshP3, and motorHooks for the computation counts. The design-file tests change in the same way. pageInputGroups now pulls the SOA groups from the page, keeping their order so that the tests' input walks are unchanged.

What matters most is that forgetP3inputs still defeats the skip-if-unchanged check on the page itself. If it resets the wrong object, the three-phase benchmarks would time a no-op and quietly report tiny numbers. The page-inputs test pins down that a changed input raises P3computations by exactly one and that an unchanged one does not. A quick check that each benchmark row runs, and that the three-phase timings are in the range they were before, would confirm the benchmark still measures real recomputation.